In stereo, the engine time-stretches the left and right channels on their own. Each channel's phases drift apart from the other's, so at any speed other than 1 the stereo image smears and the mono sum can comb or cancel. I want an option, switched from Java through `dspStereoLink`, that stretches both channels together with their phases linked, so the image and the mono sum survive the stretch. It must be off by default, do nothing in mono, take effect cleanly at a block boundary, and be safe to toggle while audio runs.

Today `dsp_process` runs `vocoder_process` once per channel, with channel index 0 and 1. Each call keeps and advances its own phases. A tone that sits between bins picks up a different phase error on each side, and nothing ties the two sides together. The inter-channel phase difference is therefore not preserved, and that difference is what the ear and a mono fold-down depend on. The vocoder side now has a `vocoder_process_linked` that takes both channels at once. The engine only needs a relaxed atomic switch, set by a new JNI entry point, that picks between the linked call and the two separate calls. Mono keeps the single call whatever the switch says.

A per-session stereo mode in `dspInit` would also be possible. I prefer a live switch like the existing voice-removal and EQ toggles, because it matches how the Java side drives the mixer, and because a switch with a defined restart point is easy to reason about. Its meaning is that it takes effect at the next block, where both channels' phases restart from zero. Nothing from before the switch carries over. It is off by default, so existing stereo output stays bit-identical, and the golden-hash sessions elsewhere get linked variants rather than changed hashes.

The switch is global state like the others, and the engine tests share one process. The test `Engine` helper therefore gets a `stereoLink(int)` wrapper, and `reset()` turns it back off next to the preamp, panning, voice removal and EQ. Otherwise a test that leaves it on would quietly change every test after it.

The main new test has to pin down the restart semantics, not only that linking does something. I run 16 blocks of 2048 frames in and 2560 out, with frame 1024 and overlap 4, so hops are 256 in and 320 out. The input is a sine plus an off-frequency tone, with a filter and voice removal on so the channels really differ. Three stereo histories are compared. In the first the link comes on at block 10. In the second it is on everywhere except block 9. In the third it is always on.

The first two switch on at the same block from different histories. Once the frames made before the switch have drained from the 1024-sample overlap-add queue, which takes at most four output hops of 320 and so happens within block 10, they must match bit for bit from block 11 on. The always-on session has to differ over that same stretch, which proves the switch really resets state instead of being a no-op. The first two sessions as a whole must also differ, so the match is not trivial. Finally, a mono session toggling the switch every third block must equal a mono session with it off.

The threading test that hammers setters and readers against running blocks should also call `dspStereoLink`, toggling every five iterations, so the race coverage includes it. The real-time test elsewhere checks both link states for heap calls, and the golden sessions record linked output. The other parts of the engine's tests still need a look for anything else that assumes two independent vocoder calls.